Formatting a time point as text (minutes, seconds, milliseconds) builds several short-lived strings for each field, and this runs often. It should produce the same zero-padded text with less allocation work. Existing callers of the two-digit and three-digit helpers must keep their current results.

Today zweistellig pads 0 to 9 by prepending a '0' to QString::number(n). dreistellig pads 0 to 99 by prepending a '0' to zweistellig(n). Every field of Zeitpunkt::toString therefore creates one or two temporaries, and the concatenation adds more. Negative values pass through unpadded, and values already wide enough come back unchanged. I want one routine that writes the digits into a small stack buffer and appends them straight to a target QString with the requested minimum width. zweistellig and dreistellig become thin wrappers around it, and toString reserves its result once and appends each field plus the separators directly.

The routine has to keep the current behaviour: pad only non-negative numbers, leave a minus sign with no zeros, and never truncate wider numbers. I compute the magnitude as an unsigned value, so INT_MIN does not overflow, and a 16-byte buffer holds it. Tests should pin 0 to "00", 5 to "05", 123 through zweistellig to "123", 7 through dreistellig to "007", negative inputs left unpadded, INT_MIN, and a full toString such as minutes:seconds.millis.